A replay file can claim more inputs than a play position can count, and the header reader accepts it anyway. Such a claim should be refused when the file is opened. The largest count a position can still hold must keep loading, so that playback never has to deal with a count it cannot represent.

In the test, the 32-bit word at byte offset 28 of the header is written as the input count. The file is then sized to hold exactly 88 + 32 bytes plus that many. So the existing "does the file hold what it claims" check probably passes, and ReadHeader accepts whatever count is there. A play position is probably a signed 32-bit value. With that, 0x80000000 inputs cannot be indexed, and playback would wrap or misbehave somewhere later. I want ReadHeader to reject any count above 0x7FFFFFFF. That check belongs next to the size check, not scattered into playback.

The test has to pin the exact boundary. A count of 0x80000000 fails and 0x7FFFFFFF succeeds, and in both cases the file is genuinely that long. That way the size check cannot be what rejects the first case. Sparse files via fs::resize_file keep this cheap on disk. I still need to look at where the position type is declared, to make sure the limit matches it.